Three camhost commands (capture, snapshot and io) each echo the driver's log in their own way. The three copies print the same "driver [level name] text" line but collect failure lines differently. A fix to the echo or to how failures are noticed must be made three times. The commands should share one echo, so every command prints driver lines identically and each records only what it needs.

Right now capture has a file-local EchoDriverLog that takes one FailureLines by reference and fills it with CertainVideoFailure's user-worded reasons. Snapshot repeats that lambda inline. Io has its own lambda that adds every level-1 line, raw, to its failures. All three print the same Format("driver [%d %s] ", level, LevelName(level)) prefix followed by the text. I'll move the echo beside FailureLines in this header, since those are the lines it feeds, and have it take two pointers: one collection for every level-1 line and one for the certain-no-picture reasons. Either pointer may be null.

Pointers fit better than a second function or a flags argument, because they let each caller name only the collection it keeps. Capture and snapshot pass nullptr and &certain; io passes &failures and nullptr. The header then needs console.h and reference_host.h. The console is captured by reference inside the echo, so the LogSink must not outlive it. That ordering is unchanged in all three callers. Tests should pin down that only a level-1 line reaches failures, that a certain-failure text reaches certain in a user's words, that null pointers are skipped, and that the printed line is the same as before.